The graphics surface tests check that lines and fills are clipped at the viewport edges, but nothing checks text. A string that starts left of or above a viewport, runs past its right or bottom edge, or sits in a corner could draw glyph pixels outside the clip rectangle or lose pixels that belong inside, and no test would catch it. The same holds when clipping is off and text crosses the surface's own border. I want a test that pins text drawing to exactly the glyph pixels that fall inside the clip area, on every side.

The existing tests, such as DrawingIsClippedAtTheViewportEdges, count pixels of one colour after drawing across a viewport edge. That works for shapes, but a glyph has holes, so a pixel count would not show whether the right pixels were drawn. The stronger check compares the whole 640×480 surface pixel by pixel with the expected picture. I rebuild that picture from Font8x8: each character is 8×8, one byte per row, and the most significant bit is the leftmost column. A pixel should be colour 15 only where the glyph bit is set and the pixel also lies inside the clip rectangle. That rectangle is the viewport when clip is true, and the full surface otherwise.

For cases, I use a 100×50 viewport at (100,100)–(199,149) and push the text past the left, top and bottom edges, past the top-left corner, and past the bottom-right corner at (90,46). That puts the last 14 pixels of the 24-pixel string past the right edge. Then I add two unclipped cases. In one, a small viewport near the bottom-right corner lets the text run past the surface's right and bottom edges. In the other, a full-surface viewport starts the text at negative coordinates. The string "W@#" is dense and asymmetric, so an off-by-one in the column or row would show.

Each case first floods the surface with 0 and then calls SetViewPort and OutTextXY. I count every wrong pixel rather than stopping at the first, and I report the case's position in the failure message. Text coordinates are viewport-relative, so the glyph origin is the viewport corner plus the offset. I assume OutTextXY draws in colour 15 by default, and that still needs a check against the surface's initial colour state.